The helpers that build synthetic game data, temp dirs and written files for tests are in the `test_support` namespace under `support/`, mixed in with unrelated test helpers such as `support/failure.hpp`. Test code should reach them under a name that says they make synthetic data.

This test file pulls `TempDir` and `write_file` from `support/game_data.hpp` in the `test_support` namespace. Its `put` helper writes a string_view as bytes through `test_support::write_file`. The synthetic-data helpers are moving to their own header directory and namespace, `synthetic`, while `support/failure.hpp` stays where it is. So this file needs three edits: switch the include to `synthetic/game_data.hpp`, change the `using` for `TempDir`, and call `synthetic::write_file` in `put`. Nothing else here changes. `read` keeps using `core::read_text_file`.

I could leave a `test_support` alias behind to keep old call sites compiling. I'd rather not, because two names for one thing would linger. The other tests, fixtures and fuzzers that use `GameData`, `ModPackage`, `Bytes` and the writers get the same rename. Behaviour does not change, so the existing tests should simply build and pass. Afterwards I should grep for any remaining `test_support::` or `support/game_data` references.